The tank calculator offers horizontal cylinder (水平圆筒), inclined cylinder (倾斜圆筒), spherical tank (球罐) and tank calibration (罐容标定) pages, but it has no page for vertical cylindrical tanks. Users need a fifth tab titled 立式圆筒 for vertical cylinders, after the existing four, with the horizontal cylinder tab still selected at startup.

Right now the startup test checks that the PageControl1 tab widget has exactly 4 tabs, titled 水平圆筒, 倾斜圆筒, 球罐 and 罐容标定 in that order, and that index 0 is selected. I am adding a vertical cylinder page, so the test has to expect 5 tabs. The new title, 立式圆筒, goes at the end of the expected list, and the loop needs to check all five titles. Putting the page last keeps the indexes of the existing pages unchanged. Other slots or tests that look up pages by index probably depend on those indexes, and inserting the page earlier would quietly break them.

The main window's form or setup code also has to create the new page inside PageControl1. Its input widgets and calculation logic will need their own tests later. For this test, I want to pin down three things: the tab count, the order of the titles including the new last one, and that currentIndex stays 0, so adding the page does not change which tab is active at startup. The PageControl2 figure-tab check does not change.